After an exchange with the box fails at once, on a wrong echo or an answer cut short, the very next exchange can be garbled. The box may still hold half a frame and read the new bytes as its missing part. The next exchange after such a failure should work without callers or tests having to wait first. A failure by time-out should cost no extra delay.

Today Envoi_Octet drains the port, sets the receive threshold and sends. Envoi_Octet_Echo returns false on a wrong echo but leaves the box in the middle of a frame. A short answer clears Rx_Buf and returns false the same way. The box drops a half-held exchange only after about half a second without a byte. Until then it reads the next rearm start as a frame's register, or the next header as data. The test works around this with rt.runForMs(600) between exchanges. So the link layer itself should note the failure and pause once before the next send. I'd keep a resync_ flag and clear it with std::exchange at the top of Envoi_Octet. When it was set, I'd call Tempo(kResyncMs) with kResyncMs set to 600, comfortably past half a second.

I'd set the flag in Envoi_Octet_Echo on a mismatch. On a short answer I'd set it only when Fin_Time_Out is false, because a time-out already means two quiet seconds. After the pause I'd return early if the link was abandoned or the port closed. The short-answer path must still run when no bytes at all arrived before a port event, so the check on bytesWaiting should only guard the read. The test should drop its manual waits and check that the failing frame after a wrong echo takes at least kResyncMs + 50 ms.